The standard-deductions section of the report mislabels the personal deductions. The line for the field ВычСт218_1_1 says "500 руб. в месяц (код 105)" and the line for ВычСт218_1_2 says "3 000 руб. (код 104)". The calculation pairs them the other way round, and so does the Tax Code: 105 is 3 000 a month under pp. 1, and 104 is 500 a month under pp. 2.

The deduction months are also described wrongly. Art. 218 grants the deductions for every month from the first to the last month with income, including empty months in between. The report instead counts only the months that had income.

The children's rates and the property-sale notes are also too terse. The sale notes should say which limits are shared.

The report has to match the calculation and the law, because users check their declaration against it.

Right now standardDeductions builds its rule table from hard-coded strings. These strings no longer agree with the numbers in the same table. The calculation fills ВычСт218_1_1 for code 105 at 3 000 a month and ВычСт218_1_2 for code 104 at 500. The labels have the amounts and article subpoints swapped, so a user sees a 3 000-a-month total under a "500 руб." line. The children's row compresses everything into "1 400 / 3 000". The disabled-child row names only 12 000 and never mentions the guardian's 6 000.

The root cause is that the same amounts live in two places: the calculation has its own literals, and the report has free text. I could swap the two labels and be done, but the two places would drift apart again. I would rather describe each personal deduction once: its code, its monthly amount and its article together, next to the other tax facts. Then the calculation multiplies that amount and the report prints a line built from it. A small helper can format "на себя N в месяц (код C)" from such a record. The children's amounts and the article reference get the same treatment, and the children's row then spells out two rates: first and second child, and third and following. The disabled row spells out parent versus guardian. The single-parent row for children keeps saying "в двойном размере".

The month rule is the second problem. The calculation currently counts income months within the threshold, and it multiplies the personal deduction by the number of income months. Both are wrong when someone has a gap, for example income in January and in April. The deductions run over every month from the first income month through the last income month. The children's months are additionally capped by the last month whose cumulative income stays within kChildDeductionIncomeLimit. The field IncomeMonthsWithin350000 therefore changes meaning, and I will rename it to DeductionMonthsWithin350000 so that no caller silently keeps the old sense. The paragraph under the table has to say "from the first to the last month with income" and print the new count. The dump of kTSvodSumPrilE1 has to be updated for the rename as well.

There are edge cases to handle. With no income at all the count must stay 0. If the threshold is passed before the first month with income, the capped end falls before the start and the count must again be 0, not negative. For code 110 the monthly personal code should only be consulted inside the first-to-last span.

While I am in this file, the property-sale notes deserve the same care. The 903 housing row should say that actual expenses are limited per object to that object's income. "Other real estate" should cite its own 250 000 limit rather than borrow the other-property constant, even though the amounts are equal, because these are separate pools. The "other property" row should say that its limit is shared with shares in authorized capital (905, 907). That sharing means the separate 905/907 limit constant goes away, and whatever used it probably has to move to the shared limit; that needs a look.

Tests should cover several things. The rendered labels must show code 105 with 3 000 and pp. 1, and code 104 with 500 and pp. 2. A year with a gap month must count the gap, both in DeductionMonthsWithin350000 and in the personal total. A year where the threshold is crossed mid-year must cap the children's months at the threshold but not the personal ones. A year without income must give zero everywhere.